The menu tests drive the front end's high-score key handling and game-over exit directly, so nothing checks how the program's shell actually routes keystrokes and game-over to the front end. The tests should go through that same routing, using the characters the program really delivers, so that a mistake in the routing is caught.

Today TFrontFixture holds a TFrontEnd and the game state, and tests call Front.LeaveGameOver() and Front.HiScoreKey() themselves with virtual-key codes such as vkBack and vkReturn. That skips whatever the shell does between a key press and the front end: the active-window check, the state dispatch and the turning of characters into high-score keys. So a test can pass while the real path is broken. I want the fixture to hold the shell's router, built the way the program builds it. That means a TMenuFrontEnd adapter over Front, an AppActive flag set to true, and a TInputRouter over State, the hooks and that flag. The members are declared after Front and State, so they are constructed after them.

The router also needs the game, so the constructor sets Router.Game next to Front.Game. The tests then call Router.KeyDown and Router.LeaveGameOver, typing '\b' and '\r' as uint16_t characters instead of the vk constants. They should pin down three things: backspace and return inside name entry reach the table (the name "AC" is kept and entry ends), escape and return return to the menu, and the score is clamped in the table of its mode.